A FRACTIONATION block that names an isotope but states no factor should mean "take the factor from the databases". Today such a block is dropped, so the process silently runs unfractionated. Such processes should draw their alpha from a database, and the run should fail clearly when no database holds one.

In apply_process the engine walks process.fractionations and asks own_alpha for each factor's alpha. own_alpha handles Constant and Law, and probably Table as well. Once lowering records an unstated factor as FractionationFactor::Database, that variant holds no alpha of its own. If it reached own_alpha, it would either fail or be mistaken for a stated factor. The database path already supplies these alphas through database_factors. That code will now treat a Database factor as something it must find, and it returns OV402 when nothing matches. So the loop in apply_process should simply skip Database factors rather than teach own_alpha about them. I am placing the check in the loop so that own_alpha keeps its meaning of "factors the process states", and I am updating its comment to say so.

Serialization, check_model and lowering also change to carry the new variant. A test should pin down two things. A process whose factor is left to the databases takes the database alpha and is not fractionated twice. An engine run with no matching database fails with OV402 rather than running unfractionated.